The "Ventes" entry in the navigation opens nothing today, because no screen is registered for it. Admins need it to open the sales register, so that they can browse, filter and inspect past sales the way they already do for clients.

In the factories() table, "Ventes" maps to an empty ScreenFactory, just like Dashboard, Demandes and Paiements, so selecting it yields no screen. The sales management page now exists as VenteManagement in ui/pages/vente_management.h. My plan is to include that header and register a lambda that builds it with c.parent, the same way "Vente comptoir" builds VenteComptoirePage. I'd rather not add a special branch elsewhere; the table is the single place that ties a navigation label to its screen.

Around this, the register's figures move onto VenteRegister::figures, which computes from its own rows. ManagementScreen gains setAddButton so that Ctrl+N still works when the add button sits on the screen's own title bar and not on the filter panel. The screenshot tool needs a "ventes.png" shot and a details shot that triggers the "details" action on the table's first row, skipping it when the table is empty. A test should confirm that selecting "Ventes" as admin produces a VenteManagement child.